The constructors of TextBox and MemoBox put their base-class initializer on a separate continuation line. That breaks from the single-line form the project's formatting expects. These constructors should be reformatted to match, with no change in behaviour, so the file passes style checks cleanly.

TextBox's constructor takes a parent widget and a resting colour. It initializes QLineEdit with the parent and then calls setResting. MemoBox's constructor does the same with QPlainTextEdit, then stores the colour in hooks.resting and applies it with setBackground. In both, the ": QLineEdit(parent)" or ": QPlainTextEdit(parent)" initializer sits on its own indented line. The fit-on-one-line style probably wants it joined to the signature, since both fit comfortably on a single line. This is purely about layout. I move only the initializer up onto the signature line and leave the constructor bodies exactly as they are.

I don't reorder members, rename anything, or touch keyPressEvent or runKeyHooks. Doing that would mix real changes into a formatting pass. Other constructors in the project may also still need a look for the same pattern, probably as part of the same formatter run. No test can catch a whitespace change. The existing widget tests just need to keep passing, and the formatter check should then report nothing for this file.